The day export cannot output two columns that users now ask for. The first is the psalter week, which runs I to IV. The second is the weekday readings year, I or II. Both should be selectable as export columns and documented in the help text. Exporting a long run of days should also not rebuild the calendar's readings for every single day.

Today the export loop in main calls dayview::runDay once per date with the raw CalendarSource. Each run probably rebuilds whatever it derives from the source, such as the season bounds and the movable lines. The day view and the liturgical-time code are now moving to a calendar::DayReadings object, and the fields now carry psalterWeek and weekdayYear. So this file has to hand runDay readings instead of the source. The source does not change during the run, so I build one const DayReadings from it before the loop, passing true as the second argument, and reuse it for every date. Building a fresh one per day inside the loop would work, but it would waste the caching. I still need to check exactly what that second argument means in the DayReadings header.

The help text lists the table columns, so it needs two entries: salterio and ciclo_ferial. These are the names users type. I should check that the column parser and DayDocument accept those exact names. Tests should cover those column values at turning points such as Advent, Lent and Pentecost, and across the whole century. They should also confirm that a long export produces the same output as separate single-day runs.